The batch measuring program can already write an HTML review report of a run through its --report option. The Python binding's measure_many has no way to do the same. A Python user who measures a folder of pictures gets the rows back and nothing else, so the review page needs a separate pass or separate tooling. measure_many should accept an optional report path and write the same report while it measures. It should return the report's summary line and any per-picture problems alongside the rows, and fail early, before measuring anything, when the report cannot be written where asked.

Today measureMany settles a run through settle(), which turns the Python arguments into a skotula-measure argument list and parses it. It collects the pictures, runs batch::measurePicture in parallel with runInOrder, stores each outcome in order, and then builds a py::list of rows. There is no report path anywhere in that chain. settle() has no way to pass --report, so run->options.reportFile is never set, description.report stays false, and measuring.cards is never turned on. Nothing produces the card extras a report needs.

I want the report to be exactly the batch program's page, so I'll reuse report::ReportWriter and the batch helpers reportCard and reportFacts rather than rebuild anything in Python. The cleanest entry point is to let settle() take an optional report path and append it as "--report=" plus the path. Using the attached = form matters, because a path that starts with '-' must not be read as a separate flag. The parsed options then carry reportFile, and from that I set description.report and measuring.cards. The other settle() callers pass the new argument's default and stay unchanged.

The writer must be opened before any measuring starts, and a refusal from open() becomes a py::value_error. That way the user learns about a bad location immediately rather than after a long run. Cards go in from the keep callback, which runInOrder calls in picture order, so the report order matches the rows. For a failed picture, the outcome's row may be incomplete. I'll copy it into a fresh PictureRow carrying only the display name and the failure text, so the card still names the file and says why. After adding the card I reset outcome.card to an empty CardExtras. Thumbnails and area lists would otherwise sit in memory for the whole run, and the returned rows don't use them.

A problem from add(), such as a thumbnail that could not be written, should not abort the batch. I'll collect it as "name: problem" in a list. finish() runs still inside the GIL-released block, with facts built by reportFacts. The program name there is "skotula (Python)" plus the version, and the command line comes from a new command_line argument, because the binding cannot know what the user typed. If finish() fails, that text joins the problems and the summary stays empty. Otherwise the summary is the writer's summary line.

The return type changes from a list to a tuple (rows, summary, problems). When no report is asked for, the tuple is (rows, None, []), which keeps the shape uniform. This breaks existing callers, so the Python wrapper that calls measure_many needs a look and probably an update to unpack the tuple. In the pybind11 definition, report defaults to None and command_line to an empty string, so the keyword call stays valid. The options dictionary elsewhere should also expose "report", so both sides agree on the parsed flag.

Tests should cover four things. A run with a writable report path returns the summary string and an empty problems list, and produces a page whose cards follow the order of the rows. A failing picture still gets a card named after its file. An unwritable report location raises ValueError with no pictures measured. A run without a report returns (rows, None, []) with rows identical to before.